Some progress bars in the game's and the demo's dialogs and panels are smaller than the picture their kind uses for the fill. A full bar then draws its fill past its own frame. This holds both for bars inside states and for progress-bar controls. Every bar declared in the dialog data should be at least as wide and as tall as its kind's fill, offset included. The data also needs a check so that a future resize or kind change cannot quietly bring the overflow back.

A linear progress bar draws its first discrete, the fill, at an offset of dis_x and dis_y. It uses the full size of that discrete's texture rectangle. The bar's own width and height do not limit this, so a bar declared smaller than offset plus picture lets the fill run out of its frame. Bars come from two places in DialogsGame.xml and DialogsDemo.xml: ProgressBar elements under a State, and Control elements of type PROGRESS_BAR. Each carries a kind index into g_ControlKinds->ProgressBars(), and both forms need checking.

I could clip or scale the fill at draw time. But the pictures are authored to be drawn whole, so the honest fix is in the data. I will enlarge the offending bars in the XML, or pick a fitting kind, and add a data test that pins down the rule. The test goes through every bar in both files and first asserts that its kind index is in range. For kinds whose indicator is piLinear and that have at least one discrete, it expects offset plus texture width to be no more than the bar's width, and the same for height. Other indicator types and kinds with no discretes may draw differently, so I skip them rather than guess at a rule.

One edge case is a bar with no width or height attribute. It reads as 0 and will fail, which is probably what I want, since such a bar cannot hold any fill. I also count the bars visited and expect more than 8. That guards against an XPath or file name quietly matching nothing and letting the test pass for no reason. Which XML bars actually need resizing still needs a look once the test runs.